When a model file is read, the warning about member loads says that the analysis "leaves out" loads lying outside their members. That is no longer true: the analysis now refuses to run while such loads are present. The same holds for point loads given per metre of plan on vertical members, which have no plan length to place them on. Distributed per-metre-of-plan loads on vertical members are still only skipped. The warning should tell users which loads block the analysis and which are only skipped, in Turkish and English, naming each load as it does now.

Right now `ReadModelFile` builds one warning. It starts from the left-out loads and then appends two sentences, from `loadsOutsideTheirMembersText` and `loadsWithoutPlanLengthText`. Each sentence is skipped when its row list is empty, and the sentences are joined with a space. Both functions build their text the same way. They return an empty string for no rows, then pick Turkish or English on `LanguageFlag`, then add the path in parentheses, a colon, the list from `memberLoadList`, and a full stop. Both sentences say the analysis leaves the loads out.

The analysis side has changed. The report code now splits its lists. `ListLeftOutMemberLoads` keeps only the per-metre-of-plan loads on vertical members. A new `ListRefusedMemberLoads` lists loads outside their members, with their place in metres, and it returns a count, so the analysis can stop when any are present. A point load per metre of plan on a vertical member belongs with the refused ones, because it has no plan place to stand at. A distributed load of that kind is still only dropped. So the reader's warning is now wrong in two ways. The outside-the-member sentence says "leaves them out" when the run is actually refused. And the point loads on columns are not called out as refused at all. They probably fall into the plan-length sentence today, which tells the user they are skipped.

I want three sentences, each built the same way. Instead of copying the ternary a third time, I'll move the common shape into one helper, `memberLoadsSentence`. It takes the rows, the path and the two language texts. It returns empty when there are no rows. Otherwise it returns the chosen text, then " (path): ", the list, and a full stop. The three text functions then hold only their wording. The outside-the-member text becomes "…stay in the model, but the analysis refuses to run with them" in English and "…ancak hesap bunlarla yapilmaz" in Turkish. A new `pointLoadsWithoutPlanPlaceText` gives the point-load reason. `loadsWithoutPlanLengthText` keeps its present words, which I'm reusing as they stand. I'm keeping the old "stay in the model but" phrasing, without the comma, for that sentence so that existing expectations on it still match. In `ReadModelFile` the new sentence goes between the other two, fed by `MemberPointLoadsWithoutPlanPlace(s)`.

The cases to watch are about which rows go where. A point load on a column must not also appear in the plan-length sentence, or it would be reported as both refused and skipped. So I still need to check that `MemberLoadsWithoutPlanLength` now takes only distributed loads. I also need to check that `MemberPointLoadsWithoutPlanPlace` uses the same vertical-member test, which is probably the `MemberWithoutPlanLength` / `IsVerticalMember` logic. A point load at the column foot should still count under the plan reason, not as lying outside the member. Empty lists must give no sentence and no stray spaces. The joining loop already handles that, as long as each text returns empty.

The comment above the joining loop should also mention loads the analysis refuses to run with, not only ones it leaves out. The function comments should say which group each sentence covers and what the analysis does with it.

The tests should pin down the exact new English and Turkish wording of the outside-the-member sentence, with its path and named loads. The existing test looking for "the analysis leaves them out" has to look for "refuses to run with them". The columns test should show three separate sentences in the single message. The point loads on C1 and C2 should get their own sentence with the plan-place reason. The distributed loads should keep the skip sentence. The beam B1 load should keep its outside-the-member sentence. All of this should hold in both languages, with exactly one message.